When the program is started with standard output closed, for example by a parent that closed fd 1 before running it, it should not quietly lose its output or send it somewhere else. A file the program opens later can be given the free number 1, so text meant for standard output, or log lines, can end up inside that file. The wanted behaviour is that `analyse` started this way writes nothing into any other file, prints "ERROR: cannot write to standard output: Bad file descriptor." on standard error and exits with status 1, as it already does when output is lost to a full device.

The CLI test already runs the program with three kinds of standard output: a file in the temporary directory, /dev/full, and a pipe whose read end is closed. `Spawn` takes an `out` descriptor, where -1 means "use the default file" and a value of 0 or more is dup2'd onto fd 1. There is no way to start the program with fd 1 missing altogether, so the closed-stdout case is never tested. In the program, a missing fd 1 is a trap. The kernel hands out the lowest free number, so the first file the program opens gets fd 1. Anything written to stdout then goes into that file, or fails, depending on how the file was opened. Either way, the lost output is not reported the way the other cases are.

The fix on the program side is a console routine, `HoldStandardStreams`, that runs before anything else. It checks fds 0, 1 and 2 with `fcntl(F_GETFD)`. Any fd that reports EBADF is filled by opening /dev/null the wrong way round: write-only for stdin, read-only for stdout and stderr. That keeps the numbers taken, and writes to stdout still fail with EBADF. The existing "cannot write to standard output" path therefore reports them as lost output. Opening /dev/null for writing would hide the failure, and exiting early would skip the normal error message. I still need to check that it is called first in main, before any log or disc file is opened.

In the test I want a sentinel that cannot collide with the existing meanings of `out`. -1 is already taken, so I add `NO_STDOUT` = -2, which makes `Spawn` add a close action for fd 1. The cleanup after each case only closes `out` when it is 0 or more, so the sentinel is never passed to close.

The new case adds `NONE` to the `Stdout` enum and runs `analyse disc.bin` with that setting. It expects exit status 1, nothing checked on stdout, and exactly "ERROR: cannot write to standard output: Bad file descriptor.\n" on stderr. Matching the exact message checks two things: the write really fails with EBADF rather than landing in a file, and the program still reaches its normal reporting path with stderr intact.